Resizable toolbars drawn with the SentimoX theme lose their etched frame in the non-client area, while non-resizable ones keep it. The plain, normal and menu-bar toolbar views should get the theme's frame whether or not they are resizable or embedded. Floating toolbars keep the floating window's frame.

Today TTxSentimoXTheme::PaintToolbarNCArea strips only VT_EMBEDDED from Info.ViewType and compares what is left against VT_TOOLBAR, VT_TOOLBAR_NORMAL and VT_TOOLBAR_MENUBAR. A resizable toolbar also carries the VT_RESIZABLE bit. Its masked value then matches none of the three kinds, so the etched light and shadow lines are never drawn for it. The fix is to mask VT_RESIZABLE too. Floating views still must not match, because they get the floating window's frame.

I could just add the extra bit inline in the SentimoX theme. Other themes probably need the same test, though, and each copy of the mask can drift on its own. So I'm moving the test into a shared inline helper next to the other small kit helpers such as IsEmpty and ItemArea, and calling it from the theme. Other themes that compare view types by hand still need a look. A test should check that every combination of the resizable and embedded bits with the three toolbar kinds is framed, and that floating views are not.